The staff card on the account details screen opens nothing unless something has first registered the admin console through a static page factory. If nothing registers it, staff tapping the card get nothing. The card should always open the admin console for the current account service.

Right now openAdmin reads a process-wide std::function from adminPageFactory(). It bails out if that factory is empty, and otherwise pushes whatever widget the factory returns under the "admin" key. That indirection makes the staff card depend on setup code elsewhere having called setAdminPageFactory. When that setup is missing, the card fails silently. I'll include the admin screen header and construct AdminScreen(m_accounts) directly. The static store, the setter, the getter and the AdminPageFactory alias then have no purpose, so I'll drop them. Any remaining setAdminPageFactory callers still need a look, because they'll stop compiling.

The guards on m_busy, a missing PageStack and a null m_accounts stay as they are, so a busy screen still doesn't push. The header rename from ElidedLabel to OneLineLabel comes along with this. A test should check that openAdmin pushes an AdminScreen under "admin" with no prior registration, and that nothing is pushed while busy.